The file-handling sources live under a `files/` include path with namespace `orda::archivos`. Other modules sit under a `core/` layout. Move this module into that layout and rename the namespace to `orda::files`, so the paths and names are consistent across the codebase. Behaviour must not change.

Right now this translation unit includes its own header as "files/archivos.h" and pulls in "files/mensajes.h" and "texto/cp1252.h". Everything is wrapped in `orda::archivos`. The helpers, such as `tituloVentana`, which builds "Ordavix - " plus the uppercased file name, keep their logic. Only the include prefixes and the enclosing namespace change. The paths become "core/files/..." and "core/texto/cp1252.h", and the namespace becomes `orda::files` at both the opening and the closing comment. The unqualified call to `texto::mayusculas` probably still resolves through `orda::texto`, but I should confirm that the texto namespace itself is not being renamed.

Renaming the namespace breaks every caller that qualifies `archivos::`. I need to update the header, the sources and tests that include it, and the build's include directories so that "core/..." resolves. Any `using` declarations or forward declarations that mention `orda::archivos` also need fixing. A namespace alias to keep the old name would only leave two names for the same thing, so I won't add one. The existing tests should compile against the new names and pass unchanged. That is the check that no behaviour moved.